Today the packer accepts any file as MAIN_BINARY. The target also defaults to windows no matter what that file is. So a Linux shared object, a 32-bit or ARM DLL, an executable instead of a library, a library without onefile_main, or a library whose dependencies will not be found at run time all pack without complaint. The mistake shows up only when someone runs the packed program. The packer should refuse a main binary that the launcher cannot use before packing starts. By default it should pick the target from the main binary itself. It should warn, even with --quiet, about likely run-time problems such as a missing dependency, and the usage text should document all of this.

Right now `Invocation::target` is a plain `Target` that defaults to `Target::Windows`. `execute` passes it unchanged to `PackOptions`, `find_kit_dir`, `load_kit_recipe` and `link_executable`. Nothing ever opens `positional[1]` to see what it is. So packing Linux .so files with the default target, or packing a 32-bit DLL, gives an executable that fails only on the user's machine. The cause is simple: the packer trusts the main binary and assumes a target.

The fix is to inspect the main binary once, up front, and let that decide or confirm the target. I plan to put the format parsing in a separate unit. It will be a new `binary_check.h` with a `check_main_binary(app_dir, main, given_target)` that returns an optional verdict carrying a target and a list of warnings. That keeps the PE/ELF work out of the CLI file. In the CLI I make `Invocation::target` an `std::optional<Target>` so I can tell "not given" from "given as windows". A small helper, `checked_target`, calls the checker and prints each warning as "onefile-pack: warning: …". It prints them even under `--quiet`, because each one is a real defect the user would otherwise discover only at run time. It returns the verdict's target. Hard refusals, such as the wrong machine, a non-library, a missing entry, or a mismatch with an explicit `--target`, should come out as errors from the checker, probably thrown the way the rest of the packer reports refusals. That part still needs a look to confirm it matches `errors.h`.

Edge cases come next. If the main binary is missing or is not a regular file, the checker returns nothing. In that case I fall back to the given target, or windows, and let the tree walk produce its existing and better explanation rather than adding a second message. `--raw-attached` links data that is already packed, so there is no main binary to inspect. That mode uses the given target or windows and must not call the checker. The AttachedOnly mode still packs a tree, so it gets the checked target too.

Ordering matters. The check has to run before `find_kit_dir` and `load_kit_recipe`, because the kit depends on the resolved target, and before any compression, so refusals stay immediate. For that reason, outside the AttachedOnly case, I compute one local `target` and use it everywhere `invocation.target` was used for kit lookup, packing and linking.

The usage text needs a paragraph on what MAIN_BINARY must be, on which warnings appear, and on where dependencies are looked for on each platform: the top of APP_DIR or beside MAIN_BINARY on Windows, and the top of APP_DIR, in-tree run paths, or the standard library directories on Linux. The `--target` line should say the default now comes from the main binary, and is windows with `--raw-attached`.

Several things have to change elsewhere. Existing tests that write "main" or random bytes as main.bin will now be refused. They need a test helper that produces a valid minimal image per target, for example `main_binary_image(target, size, seed)`. Launcher tests that deliberately pack a library without an entry, or one that is not a library at all, must build attached data directly with a raw pack, because the packer now refuses those inputs. Tests should pin the following behaviour: inference of the target from the binary, refusal of a mismatch with `--target`, refusal of a wrong machine or of a library without an entry, the warning text under `--quiet`, the fallback for a missing main binary, and the raw path staying windows by default.